The test helpers that build small TIFF files for the scan tests write the same TIFF header and directory twice: once for the file with a tag of unknown type and once for the directory-first files built from real scans. Each keeps its own entry struct and its own pair of little-endian writers. A fix to the layout in one copy can easily miss the other. I want one shared way to write a classic little-endian TIFF header and directory for both files, with byte-for-byte the same output as today.

Two functions in the layouts namespace build TIFF bytes by hand. UnknownTypeTagTiff declares a local Entry struct with tag, type, count and value. It lists ten entries, writes "II", 42 and an offset of 8, then the entry count, each entry as two 16-bit and two 32-bit little-endian words, and a zero next-directory offset. After that come 16 bytes of 0x80. DirectoryFirst does the same with its own Entry struct and its own u16 and u32 lambdas over a vector it sorts by tag. When there are several chunks it appends the offset and byte-count arrays, then the raw chunks. The two bodies are the same code copied. Just above them, the namespace is closed and at once reopened, which only splits the file for no clear reason.

My plan is to pull the shared pieces into an anonymous namespace inside layouts. That means one IfdEntry struct, AppendU16 and AppendU32 as free functions on a QByteArray, and HeaderAndDirectory, which takes a vector of entries and returns the bytes up to the end of the directory. That end falls at 8 + 2 + 12 times the entry count + 4. Replacing the close-and-reopen with this namespace tidies that seam as well. The comment that a SHORT sits in the low bytes moves onto the struct, since it describes the value field wherever it is used.

I keep AppendU32 public rather than hiding it inside HeaderAndDirectory, because DirectoryFirst still has to write the offset and count arrays after the directory. The helper returns the buffer so each caller can go on appending its own tail: the 0x80 pixels in one case, the arrays and chunks in the other. I could have made the helper also place the data and work out the offsets, but the two callers lay out their data very differently. DirectoryFirst works out directoryEnd from how many entries it will have before it adds the strip or tile tags. That arithmetic belongs with the caller.

The output has to stay identical, so the details matter. AppendU16 takes a uint32_t and masks each byte, just as the lambda did, so passing a 16-bit tag or a split half of a 32-bit word gives the same bytes. The helper does not sort. The entries in UnknownTypeTagTiff are already in ascending tag order, and DirectoryFirst keeps its own std::sort, now comparing IfdEntry. Readers expect sorted tags, and I would rather the caller stay responsible for that order than have the helper quietly reorder a fixture built to be odd. UnknownTypeTagTiff moves from a C array to a braced list that turns into a vector. Its dataAt stays at 8 + 2 + 10 * 12 + 4, which still matches ten entries.

Nothing outside these two functions should need to change, since both keep their signatures and return values. The test files that call them still need a quick check that they build. The same cleanup of duplicated test support is worth doing in neighbouring tests too: the scan-image test's private Console can give way to the shared log capture, now that it records every message, and the window tests repeat a chain of command dispatch.

For tests, the existing ones that load these fixtures should pass unchanged. That covers the refusal of the unknown-type tag and the directory-first reads of each layout. If I want to pin down that the bytes did not move, the right check compares the fixture bytes against what the old code produced. For the single-chunk and multi-chunk directory-first cases, it is also worth checking that the first strip or tile offset lands right after the directory and any arrays.